The app forgets everything on quit. Whatever folders were open are gone the next time it starts. It should reopen the folders from the previous run, and those should be visible from the first paint, with no flash of an empty window. If the saved session cannot be restored, the user should see a short notice that stays up long enough to read. Tests need a way to start without a remembered session.

Today the constructor builds the AppState and the MainWindow, installs the folder chooser and may start the splash. The destructor tears down the window and then the state. Nothing is persisted between runs. I'll add a SessionStore that is owned by the app and created only when options.keepSession is set, so tests can run without touching stored data. It has to restore before the MainWindow is constructed. Restoring afterwards would let the first paint show an empty state and then jump. The window's command layer probably needs the store too, for example for commands that clear or save the session, so I'll bind it through commands()->bindSessionStore. The pointer can be null when keepSession is off, and that binding still needs a check that it accepts null.

restore() reports an outcome. On "discarded" I tell the user, but a toast only lasts 3 seconds and could expire behind the splash. So when a splash is showing, I defer the toast to a single-shot connection on splashFinished, and otherwise I show it at once. In the destructor the store is reset first, which writes the session while the state is still whole, and only then are the window and state freed. Tests should cover: restored folders are present before the window is built; a discarded session produces exactly one toast, after the splash when there is one; shutdown saves the full state; and keepSession off touches no stored session.